The play screen is only a shell today. It holds an input box with a fixed placeholder and a callback for sending, and little else. It doesn't lay out or draw the header, the story, the input box or the character sheet, and it doesn't route window events to them. The screen should paint itself every frame at any window size. On narrow windows the sheet should sit behind a tab that opens a drawer over the story. The input's hint should follow the game state: the Vaun is thinking, the character is down, or neither. Sending should be blocked while the Vaun weaves. The screen should also show a red pulse while the character is down and a notice while the connection is lost.

Right now `PlayScreen` only owns an `InputBox` whose placeholder is fixed at "Say or do something…", plus `on_send` wired to its submit and a `drawer_open` flag that nothing draws. The caller must be doing the layout and drawing itself, or not doing them at all, so none of it can be tested. I want the screen to own the `StoryView` alongside the input and to gain `draw(painter, model, rect, now, dt)` and `handle_event`. It also needs to record the story, drawer and tab rectangles it used, so that clicks hit the same geometry that was painted.

I'll pull the geometry into a free function, `play_layout`, that takes the rect and a callback for the input's height at a given column width. That lets a test pin the numbers with a fixed input height and no painter. The window counts as narrow below the theme's `narrow_below` times the scale. When wide, the main area is the window minus `sheet_width`. The column is capped by `story_max_width` and by the gutters on both sides. The header aligns with the column only when there is room beside it; otherwise it sits at the gutter. The placeholder and the down test (`has_character` and hp below 1) also become free functions, so each case can be checked directly. Each frame, `draw` sets `input.can_send` from `!model.thinking`, so an Enter pressed while thinking sends nothing.

The tests should check several things: 1079 versus 1080 as the narrow edge, the wide numbers at 1600 wide, and the narrow header width and gutter fallback. They should also confirm the threshold scales with `Theme::scale`, with the scale reset afterwards. The placeholder and `can_send` should hold for each game state, and a blocked send should go through once thinking ends. Finally, the narrow tab should open the drawer over the story and Escape should close it.